When a horizon file is set in the document settings, the plotted run still shows no horizons in the viewer. The configured horizons should be loaded for the run and drawn in every step. If the horizon file is malformed, the run should abort with a message naming the file, and no viewer should open.

The plot path in the form already passes the switched-on lists to the viewer, reports an ABORT caption for problems, and stays usable when the viewer cannot open. The settings carry a horizon_file, but the plot path probably never reads it. The scene side can now carry per-step horizons: run_model accepts a horizon list, and the history collector stores horizons on each step. So the missing part is in the form. It has to resolve horizon_file the same way the other settings paths are resolved, relative to the folder the test builds the name from, read the OBJ, and hand the result into the run.

Reading has to happen before the viewer opens. A face whose indices point past the vertex list should go to the message box with ABORT as the caption and the file name in the text. My test covers both sides. A valid triangle at z 50 yields one horizon on the last forward step. After the viewer is closed, a file that declares one vertex but references three gives exactly one message, and viewers_opened stays at 1.